The conversion header's opening comment explains its rules by pointing at another run-time and calls one behaviour a "departure". A reader of this code alone cannot check that. The comment should describe the Italian-locale conversion rules in their own terms, with no behaviour change.

The conversion code itself stays as it is. Only the header's description of it is at fault. The rules are these: blanks around the text are ignored, a sign may lead, the comma is the decimal separator, and a decimal rounds to the nearest integer with halves going to the even neighbour. A number out of range raises 6 "Overflow" and any other text raises 13 "Type mismatch". Those rules are fine to keep. What I want to drop is the framing. The rules are tied to a run-time "on an Italian system", and the refusal of thousands separators, hexadecimal and exponent forms is called a departure. I'll restate them as the rules of an Italian locale. The refusal becomes a plain statement: those forms are not read, none of the stored values uses them, and they raise 13.

Several other headers carry the same "Departure from the original" wording, for the About box tooltip, the settings file permissions, the CR LF line ending and PBAggiorna's checks, so I'm rewording those the same way. Since only comments change, no new test is needed. The existing tests should still cover comma decimals, half-to-even rounding, errors 6 and 13, and the refused number forms raising 13.